When a change drops a memo or blob value, its chain of blocks is freed in the value file at once, while the data file on disk still names that chain. If the freed blocks are reused and written for another record before the data file is written, a crash in between leaves the old record on disk pointing at another record's value. A dropped chain should become reusable only after the data file that stops naming it is on disk. The check and repair of value files must still reckon with such chains meanwhile.

Right now FreeDroppedValues walks the memo and blob columns of `old`. For every chain that `current` no longer names and whose value file is open, it writes an empty string to the block at once, which frees the chain in the value file, and it sets FValuesWritten. The data file can still be unwritten at that point. A later StoreValue can then take those blocks for a new value and write them. After a crash, the stale data file names a chain that now holds someone else's data. The fix is to delay the free. The other option would be to force a data file write inside FreeDroppedValues, but that spreads extra writes over every change. Instead I keep a list, FChainsToFree, of (memo or not, first block) pairs. A new FreeWrittenOffChains frees those chains in the cache. WriteFiles calls it once the data file is written, then calls itself again so the value files reach the disk.

The list also matters in other places. ValueReferences builds the set of blocks that are in use for CreateBlockList. A pending chain is still named on disk and has not been freed yet, so its block must count as referenced. Otherwise the check or repair would treat it as an orphan. When RepairValueFile wipes a value file whose header is lost, the pending entries for that file refer to nothing and have to go. ClearDat empties both value files, so it clears the whole list. FlushFreedValues should also flush when chains are waiting, not only when FValuesWritten is set. FreeWrittenOffChains sets FValuesWritten whenever the list was non-empty, even for a file that has since gone away, which does no harm.

A test should cover two things. Changing or deleting a record with a memo must not let the old blocks be reused before the data file is written. After a flush, the blocks must be free. A check run between the drop and the flush should report no orphaned chain.